When a regular input file is changed by something else while a run reads it, the run cannot tell, so its output can quietly mix old and new content. Piped input is also re-read only partly when the look at line endings goes far. Both should be reliable.

Today InputFile records only the size from fstat at open and never looks again, so it cannot report that a regular file changed under it. I will also keep the modification time in nanoseconds from st_mtim. A const query then stats the open descriptor again and reports a change if the size or time differs, or if fstat fails. For anything but a regular file (size_ below zero) it reports no change, because a pipe has no stable size to compare. The run code that calls it still has to be wired up and needs a look.

For sources read in order, head_ keeps the first bytes so they can be read again, but only 64 KiB of them. The look at line endings probably goes much further, so a re-read past that point would find bytes missing. I am raising the limit to 16 << 20 to match how far that look goes. Once a read falls past head_ during the second pass, head_ is dropped to free that memory. A readingAgain_ flag stops head_ from growing again on that pass, and open resets it. Tests should cover two cases: a regular file touched between open and the query, and piped input larger than the old limit being read again in full.